Pack images today put the games back to back in the order given, right after the menu's first 32 KiB. The card can only start a game at a multiple of that game's own ROM size, so a pack that looks right on disk may not boot some of its games. By default, the image should place every game where the card can start it. The back-to-back layout should stay available for cards that need no alignment. Gaps must not show up in the card's menu as phantom games.

writePackImage and PackWriter::write copy the template's first 32768 bytes, zero-padded. They then append each game at the running offset and finish with whatever of the template lies past the games. Nothing aligns a game, and the CRC list is the only record of where things went. The cause of the problem is that offset: a 256 KiB game after a 32 KiB menu lands on a boundary the card cannot start from. Reordering by hand is all a user can do now.

I'll add a Layout parameter, defaulting to Layout::Card, to both entry points. Existing callers keep compiling and get the correct placement. Layout::Listed keeps the old contiguous order. Placement itself belongs in a shared placeGames over GameSpan values, not inside the writer. The command's dry-run output and the size advice need the same answer, and a second copy of that logic would drift. The writer then exposes placement() and spans() once it has measured the games, so callers can report what was actually written.

Gaps are the subtle part. Filling them with zeros would throw away template content. Copying the template blindly could expose an old header at a menu step, and the menu would list a game that isn't there. So a gap gets the template's bytes as far as the template reaches, with 0xFF past its end. At each menu step whose header has a valid logo, the header bytes are overwritten with 0xFF. Tests should pin down that each game's offset is a multiple of its size under Card, and that Listed stays contiguous. They should also check that no logo-bearing header survives in a gap and that the padding past the template is 0xFF.